When a FAT12 volume with large clusters (for example 64 sectors of 512 bytes) has lost its boot sector, FATs and root directory, the FAT search cannot recover it from its surviving subdirectories. Its data area runs to the end of the device, yet it holds far fewer clusters than a FAT16 volume allows, so no layout with the real cluster size is proposed. The scan either finds nothing or settles on a smaller-cluster layout that happens to fit one folder. That layout saves most files with the wrong bytes. Sibling folders should pin down the true FAT12 layout, whichever folder the scan reaches first.

GuessFATType currently tries only FAT32 and FAT16. For a data start d and cluster size k, it takes the cluster count as (m_deviceSectors - d) / k and skips any type whose limits that count falls outside. A FAT12 volume of 32 KiB clusters gives a count below the FAT16 low bound, so no candidate with k = 64 survives. What remains are layouts of smaller clusters. Under 4 KiB clusters, one folder's files can happen to sit end to end (a 259 KiB file read as 65 clusters ends where the next file begins), and that coincidence gets accepted.

The simplest fix is to add kFsKindFat12 as a third option in the same loop, after FAT32 and FAT16, so the larger types are still tried first. BuildFromDirectory then needs to treat FAT12 the way it treats FAT16: one reserved sector, two FAT copies and a 512-entry (16384-byte) root placed before the data. The condition that reserves the root should become "not FAT32" rather than "is FAT16". I also need to check that kLimits has a sensible FAT12 entry and that fatSectors is computed correctly for 12-bit entries, meaning the FAT size follows from 1.5 bytes per cluster. That is probably in GuessFATType's remaining body and still needs a look. I could relax the FAT16 lower bound instead, but that would mislabel the volume and size its FATs wrongly.

The test should build two sibling directories, clusters 43 and 44, one cluster of 64 sectors apart with data starting at sector 3000. One folder's files abut under 4 KiB clusters; the other holds a single file. It should run both scan orders and expect exactly one partition with data start 3000, 64 sectors per cluster and kind FAT12. That confirms the "." entries of the siblings decide the layout regardless of which folder the scan meets first.